The sale test classes each repeat the same per-test setup: a 1366-pixel screen, a fixed clock of 9 December 2026 at 14:30:05, and "TL " as the currency text, with matching teardown. Keep these fixed values in one shared place so the suites cannot drift apart.

Right now TestTamamla's init builds a ScreenOverride of 1366, a ClockOverride at 2026-12-09 14:30:05, and calls setCurrencyText with "TL ". Its cleanup resets the clock and then the screen. TestUrunSatis does exactly the same. Both keep two std::optional members for this. If someone changes the date or width in one suite and forgets the other, the two will quietly test against different conditions. I'll move the two optionals and both routines into a small CounterSettings struct in the shared test header, next to SaleWindowFixture. Each suite's init and cleanup then become one-line calls to its set and reset.

I'm keeping the optionals as public members, not hiding them behind a constructor and destructor. The screen-width data test in TestUrunSatis re-emplaces the screen mid-test and needs direct access, so that line becomes settings.screen.emplace. The teardown order stays the same: clock first, then screen. Since the header now uses std::optional, it needs to include <optional>. Nothing about behaviour should change, so the existing tests passing in both suites is the check.